Refusing a plan with very many bad rows costs far more than it should. Every problem is collected, held in memory and sorted, although only the first 100 are ever shown, followed by "and N more". Reading and telling about a plan with a million bad rows should cost about the same as one with a hundred, with the same output.

Today ReadPlan parses the whole text into a CSV table first. It then pushes every row's problems into a plain vector. Problems copies that vector, appends the CheckPlan results and stable-sorts the lot by line. Name then prints only the first kProblemsNamed (100) and a count of the rest. So memory and sorting grow with the number of bad rows, even though almost all of that work is thrown away. My plan is a small PlanProblems class, used wherever problems were a vector. It keeps at most kKept problems in line order plus a full count. Add places each problem with upper_bound on the line, so problems on the same line keep their arrival order, as stable_sort did. If the store is full and the problem would land at the end, Add only counts it. Otherwise it inserts and, if that makes more than kKept, drops the last one. Later CheckPlan or clash problems with early lines still land in the right place, so the final sort goes away.

ReadPlan should also walk the records one at a time rather than build the whole table. I still need to check that the CSV code supports reading that way. Its rules must hold: an empty text gives "no header line" only when the CSV reader reports no problem of its own, header problems return at once, and a CSV problem is added at the end. RowReader::Read, Problems, Name, Refuse and ClearOnTheLan all move to the new class, and the refusal message counts with Count(). Tests should check that a long run of bad rows keeps exactly kKept problems, in line order, with the full Count. They should also check that existing cases compare Kept() and that Count() matches.